The http client test file no longer matches the project's formatting rules. Its Qt includes are not in alphabetical order: QCoroTask sits ahead of QCoreApplication, and QScopeGuard and QThreadPool sit ahead of QNetworkAccessManager. Several calls are also wrapped in ways the formatter would not produce, such as the getInPieces calls with inline lambdas and the get(...).then(...) chain in the mid-request test. Because of this, a formatting pass or check flags the file and adds noise to unrelated reviews. The file should come out as the formatter would leave it, with test behaviour exactly as before.

The test file already does what it should. It checks that a body arrives whole, that pieces are handed on only for a successful reply, and that destroying the client mid-request is handled. The only problem is layout. The include block breaks alphabetical order: QCoroTask comes before QCoreApplication, and QScopeGuard and QThreadPool come before the network headers. Three call sites are also wrapped by hand. In the streaming check, the lambda passed to getInPieces is pushed far to the right. In piecesOnlyOfASuccess, the call is split after waitFor( instead of after the assignment. In clientGoesMidRequest, the then-lambda is spread over three lines even though it fits on one once the line breaks after the equals sign.

My plan is to run the formatter over the file rather than fix it by hand, so the result matches whatever the formatter produces everywhere else. Other files in the same pass get the same kind of rewrapping, which suggests the settings favour breaking after the assignment and keeping short lambdas inline. A manual fix would likely drift from that again. I will sort the includes as one block: the project headers stay first, and the Qt headers follow alphabetically.

Nothing in the logic moves. The lambda bodies, the QVERIFY and QCOMPARE checks, the server paths, and the order of the statements all stay the same. That means no test needs to be written for this; the existing tests should simply pass unchanged. The real checks are that the file compiles with the reordered includes and that a formatter check reports nothing more for it. Include order could matter if some header relied on another being included first, but these are all self-contained Qt headers, so I don't expect a problem.